The MDCT only uses four-lane SIMD today, even on x86-64 machines that have AVX2, so on those machines the forward and inverse transforms go slower than they could. I want callers to be able to ask for the widest lanes the machine supports when they construct a transform, and to get eight-lane processing when AVX2 is there. Transforms below 256 points should keep the four-lane path. Non-x86 builds and CPUs without AVX2 should fall back cleanly. The eight-lane path must produce the same results as the four-lane one. The inverse, windowed path matters most, since it runs per frame in decoding.

Right now the Mdct constructor builds an FFT of n/4 points and lays out its first pass for four lanes. Block after block, each slot holds element j of four groups, one per lane. The gather twiddles are appended in that same slot order. The gather then reads 4×4 tiles of the input, transposes them, and scatters whole slots through tileSlots_. FirstPassOf32 or FirstPassOf16 runs on those slots, and the remaining FFT stages follow. InverseWindowed calls Transform and then does the post-twiddle and output layout in a separate four-lane loop. It reloads the FFT result it has just stored.

To use eight lanes I need a slot layout where one 256-bit load covers eight independent first-pass inputs. Packing two consecutive blocks together looks natural, but in bit-reversed order it does not line up with the input's columns. Block b + blocks/2 takes its values two columns to the right of block b's values. So I pair block b with block b + blocks/2: block b fills the low four lanes and its partner fills the high four. That way, one eight-wide load spanning two tiles side by side fills whole eight-lane slots. Columns c and c+2 of a tile end up as the low and high halves of one slot, and columns c+3 and c+1 as another. Because slots no longer come out in loop order, I compute each slot with a small function and write the gather twiddles by slot index instead of appending them. For each pair of tiles I record only the four slot places an eight-lane store needs, and I assert that the columns really pair up.

For the inverse I want more than wider lanes. I stop the FFT one stage early, stepping stages only up to n/16, the m of its last stage. I then hand the work buffers and that stage's twiddles to one routine that does the last butterfly, the post-twiddle and the windowed layout together. This saves a full store and reload of the FFT output and of the twiddled values. To do this I split Transform into Gather, FirstPass and the stage loop, and add a variant that stops before the last stage. The FFT side needs a way to run stages between two sizes, and it needs a constant-time lookup of stage twiddles instead of summing offsets.

The eight-lane choice lives in the FFT. The FFT goes wide only when asked for the widest lanes and when AVX2 is detected at run time. The Mdct just asks the FFT through EightLanes(). I request four lanes below 256 points, because small sizes could leave an odd block count or too few columns for an eight-wide gather. The asserts on blocks being even and columns dividing by the width catch that if the threshold is ever wrong. Every eight-lane branch sits behind __x86_64__, so other targets compile the existing four-lane code unchanged.

Beyond this file, the header needs the new constructor parameter and the new private helpers. The eight-lane kernels (gather, both first passes, the FFT stage and the fused inverse last stage) go in their own unit, compiled for AVX2. It still needs a check that scaledRe_ and scaledIm_ are sized as the fused routine expects. Existing callers that construct Mdct with only a size will probably need a default for the lane width.

Tests should compare the eight-lane and four-lane results, forward and inverse windowed, for every size from 256 up, within a tight tolerance. The four-lane result stays the reference. A test should also confirm that sizes below 256 still work when wide lanes are requested. It should confirm that constructing the transform runs through the slot-pairing asserts without tripping them for all supported sizes.